Today only SIGINT and SIGTERM stop a run cleanly. Other signals that normally end the program, such as SIGHUP, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU and SIGXFSZ, either kill it outright or are ignored. A second signal also leaves the lock file and half-written temporary result files on disk. The fix should make every terminating signal stop the analysis and keep its rows. A second signal should still end the program at once, but first remove the files that only this run holds. That way a killed run never blocks the next one with a stale lock or clutter.

The stop header holds the stopSignal flag and stopIfRequested, which throws Interrupted. The front end's handler sets the flag and, on a second signal, resets to SIG_DFL and re-raises. That exits without unwinding, so the ResultFiles destructor never runs and the NAME.lock file and the .tmpPID temporaries stay behind. Cleanup has to happen inside the handler, which limits it to async-signal-safe work: no std::string, no allocation, no locks. I'll give the header a fixed table of atomic const char* slots; the static_assert pins down that they are lock-free. Writers call removeOnSignal to claim a slot with compare_exchange, and keepOnSignal clears the slot. The handler walks the table and calls unlink on each registered path. A fixed table is preferable to a registered vector or a callback because it is readable from a handler without risk. The registered pointer must outlive its registration, so ResultFiles must clear the slot before it frees or changes the string.

Other changes follow from this. ResultFiles opens each temporary only while its analysis runs, which keeps the number of registered paths small; 8 slots should cover the lock plus one temporary. It records a slot per file and one for the lock, and it only probes the temporaries up front. When every slot is taken the result is -1, and keepOnSignal must tolerate that. The comment on stopIfRequested should also note that Newton iterations and continuation stages poll it. Tests should send two signals and check that neither the lock nor the temporary remains, and that the exit status is 128+N.